Several operations still report failure as a false or null result plus a caller-supplied string for the reason. Examples are loading the libav module and opening a timed recording. Callers have to declare a scratch string, and it is easy to lose the reason. These should report their reason the same way as other fallible calls, so the report recorder keeps carrying the real reason.

Today `TimedRecording::Open` returns a bool and fills `std::string* error` with "path: reason". `libav::Load` returns a possibly null `Module*` and fills an optional `problem` string from a static cache that holds both. In the report recorder, `GapsOfRecording` builds "not read: " plus that string. `Finish` declares an `unloaded` string it never reads, only so it can ask for the module's library versions. I'm moving both to `Expected`: `Open` returns `Expected<void>`, and `Load` returns a reference to a static `Expected<const Module*>`. Returning a reference means a repeated lookup copies no reason string. The static is still initialised on the first call, so thread-safety stays the same.

The recorder then tests the result directly, reads `reason()`, and dereferences `*module` for the pointer. The other `Load` callers need the same edit: the version text, the GUI label, `LibavEncoderAvailable`, `LibavProblem`, `OpenMediaFile` and `MakeLibavStream`. Tests should check that a missing recording still gives "not read: path: reason" in the report. They should also check that the libraries field stays filled when the module loads.